Strict UTF-8 validation is written out three separate times: in the folder-scanning code, in the JSON string writer, and in the shared text decoder. Each copy has its own byte ranges and bounds checks. They are meant to agree on what counts as valid (no overlong forms, no surrogates, nothing above U+10FFFF), but nothing makes them agree, and a fix to one copy would not reach the others. I want one definition of "a valid UTF-8 sequence here" that all three use. Accepted and rejected names, escaped JSON output and decoded text should not change.

In the folder code, `forEachUtf8CodePoint` classifies the lead byte with bit masks and folds the continuation bytes into a code point. It then rejects the result if it falls below a per-length minimum, lies above 0x10FFFF or is a surrogate. `isValidUtf8` and `HasUnsafeNameChars` are built on it through a visitor lambda. `HasUnsafeNameChars` needs extra state (`unsafe`, `valid`) to tell "stopped because unsafe" apart from "stopped because malformed", and then combines the two. The JSON writer's `json_detail::validSequence` instead uses exact lead-byte ranges (C2–DF, E0–EF, F0–F4) with narrowed second-byte bounds. `decodeUtf8` in the text header repeats that same range logic inline.

The cause is that the text header never exposed a single decoding step, so each caller wrote its own. I'll add one step function there. Given bytes and a position, it returns the code point, the length of a valid sequence (0 if none starts there), and how many bytes to skip when it is invalid. The skip value is the maximal ill-formed subsequence, which lets `decodeUtf8` keep emitting one U+FFFD per such run. A validity-only helper or a visitor-based walker would fit the JSON writer and the folder code, but not the decoder's replacement rule. The step shape serves all three. `isValidUtf8` then becomes a loop over steps in the header. `HasUnsafeNameChars` turns into a plain loop that returns true as soon as a step has length 0 or the code point is a C0 control, in 0x7F–0x9F, or '?'. The JSON writer just reads `.length`.

Since the folder code switches from mask-plus-minimum checks to range checks, I need to confirm they reject the same inputs. C0 and C1 leads were overlong under the old minimum test and fall outside the new ranges. F5–F7 leads produced values above 0x10FFFF and are now rejected up front. E0 followed by a low byte, and ED followed by A0 or above, are caught by the narrowed bounds. Truncation at the end of the string was an explicit length check and now shows up as the loop running out of bytes. The step function requires `at < bytes.size()`, and every caller loops while `i` is below the size, so that holds.

The other callers need follow-up too. `GetFilesInFolder` should call `common::isValidUtf8`, the folder file needs the text header included, and the JSON header should include it as well. The local helpers in both files go away.

Tests should pin the boundary sequences through each consumer: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a sequence cut off at the end. For `HasUnsafeNameChars`, check C1 controls encoded as C2 80 through C2 9F, a '?', a plain valid name, and malformed bytes. For JSON output, check the 0xDC00-plus-byte escapes for invalid bytes. For `decodeUtf8`, check the U+FFFD count per ill-formed run.